The SIMD blending kernels in kalmix handle runs in full 128-bit (and probably AVX2) chunks, so any leftover pixels shorter than a full vector fall back to slower scalar code or are handled awkwardly. Short tails of 8 or 4 bytes should go through the same vectorized arithmetic, so that short rows and row ends stay fast and give the same results as the wide path.

Today the V128 policy struct wraps SSE intrinsics (mullo16, mulhiu16, packus16 and others) behind a common interface that the kernels are probably templated on, with a WIDTH and load/store for full 16-byte blocks. Anything shorter than that block can't use it, because a full load or store would touch bytes past the end of the run. I want narrower policies that reuse every arithmetic operation by inheriting from V128 and override only WIDTH, load and store. For 8 bytes, _mm_loadl_epi64 and _mm_storel_epi64 read and write exactly the low half and zero the rest. For 4 bytes I go through memcpy into an int32 and _mm_cvtsi32_si128 and back, which avoids unaligned or aliasing punning. That needs <cstring>.

The unused upper lanes hold zeros. They get computed on but are never stored, so they don't matter. The kernel driver probably has to be changed to step down from the wide width to 8 and then 4 before any scalar remainder, and that still needs checking. Tests should cover run lengths like 1 through 20 and confirm the output matches the scalar result and that no byte past the end is written.